Today the program starts to a bare, empty window that has a hard-coded title and fixed size. None of the real application is there: no splash screen, no main form with its pages and grids, no message boxes or file dialogs, and no printer. The entry point needs to start the actual desktop application. It should show a brief branded splash, build the main window with its user-interface services and printing, and run it. If startup fails, the user should see an error message instead of a silent exit.

Right now main creates a QApplication and a plain QMainWindow, sets the title to the Korean program name as a literal string, resizes it to 1280 by 860 and runs exec. The real pieces exist now: the TF1 main window, the QtUi message and file-dialog service, the dialog runner and the Qt printer device. The entry point is the only place that has to assemble them. The title literal should go, and ProgramTitle() should supply the application name, the display name and the splash text, so the name lives in one place.

Order matters. TF1 takes the Ui, the printer and the dialog runner by reference, so each must be constructed first and outlive the window. I create them in that order inside one scope. QtUi and the dialog runner need a parent and an owner for their dialogs, but the window only exists after they do, so I attach it afterwards with SetParent and SetOwner. The program directory comes from applicationDirPath and is passed to both the runner and the window. The splash is a plain colored pixmap with enlarged bold text. A single-shot timer closes and deletes it after 3000 ms, so nothing has to wait on the window.

If construction or the event loop throws a std::exception, a fresh parentless QtUi shows what() before main returns. main then always returns 0, not the exec result. A test should confirm that the window comes up titled correctly and that a failure during construction produces the message box.